Tables exported from spreadsheets and show-design tools are often rejected or misread today. A spreadsheet writes a duration as "0:01:30" (one digit of hours), and many tools mark seconds with a trailing "s", as in "12.5s" or "3 S". Headers such as "#Event Time" or a quoted name are not recognised. Worst of all, an "effect time" column is taken as the firing time, although it is when the effect shows in the sky, not when the device must fire. The importer should read all of these correctly, so that shows import without hand-editing and without firing at the wrong moment.

The time parser reads a three-part time with no decimals as this program's own mm:ss:dd notation. So "1:02:05" is one minute, two seconds and five hundredths, and a spreadsheet's "0:01:30" becomes 0 minutes, 1 second and 30 hundredths, which is wrong. A trailing "s" makes the field unreadable. I am settling the ambiguity by the width of the first part: one digit and no decimal point means h:mm:ss, because that is how spreadsheets write it. Two digits stay mm:ss:dd. The one-digit own-notation test case therefore has to become "01:02:05", which gives the same "010205". In the h:mm:ss form the seconds must be below 60, so "0:01:60" is unreadable. Hours push the total past the range quickly, and "2:00:00" has to come out as out of range, not unreadable.

The "s" mark is taken off the end after trimming, and the blanks before it are trimmed as well, so "3 S" reads as 3 seconds. It is removed only when something comes before it, so a lone "s" stays unreadable and does not turn into an empty time. "00:00:01.0s" and "1.500" should pass through the existing decimal paths. I will also add a test case for "1.500" to confirm that three decimals still round onto the grid.

For columns, "effect time" must leave the list of time synonyms. Matching it there would fire every shell late by its prefire. It gets its own list, SynonymumCasuEfektu, and is used only together with a prefire column, SynonymumPredstihu. The firing time is then the effect time less the prefire, computed in nanoseconds and put back on the grid. Name normalisation has to strip surrounding quotes and a leading "#". The number synonym list grows, so "kanal" moves from index 6 to 10, and the tests need that new index. They also need "cas odpalu" as the first time choice, "effect time" at -1 for SynonymumCasu, "effect time" at 0 for SynonymumCasuEfektu, and "predstih" at 4 for SynonymumPredstihu.